The main-window command tests keep private copies of two helpers: one that checks whether a quit message was posted, and one that reads a window's client area in screen coordinates. Other window tests need the same checks. Put them in the test support header so every test shares a single definition.

This test file defines QuitPosted and ScreenClientRect in its anonymous namespace. QuitPosted peeks for WM_QUIT with PM_REMOVE. ScreenClientRect maps GetClientRect through MapWindowPoints to screen coordinates. The file gets PumpFor and PumpUntil from the pump header in tintavo::testing. The simplest move is to put the two helpers there as inline functions, since that header already holds what the window tests share. It becomes a broader support header, so it gets a new name and a comment to match. This file then includes that header and pulls both names in with using declarations, the same way it already does for the pump functions. Nothing in the test bodies changes.

QuitPosted keeps its removal behaviour. Once it takes the WM_QUIT message, a later pump in the same test will not see it. The header comment should say so. The other includes of the old pump header still need a look so they point at the new name. Alongside this, Form's OuterSize becomes OuterRect. That rectangle keeps the frame offset around a client area at (0, 0), so Load can use it in place of its own copy of the AdjustWindowRectEx call. WM_GETMINMAXINFO then takes the width and height from the rectangle. The existing tests are the check: they should build and pass unchanged.